Importing a large trial file freezes the data grid window with no feedback and no way to stop it. A slow read should show its progress after a short delay and offer Cancel, and cancelling should leave everything exactly as it was.

Right now mnuFileImportTrial_Click calls readTrialTableFile(path, QLocale(), &refusal), which opens and parses the file in one call. Because that call offers no hook for progress, I can't report anything or stop it partway. So I'll split it into two steps. First, openTrialFile returns a TableFile. Then I attach a progress callback with setProgress and parse with TrialTable::read. A shared progress helper in ui/shell can own the delayed dialog, which appears after half a second so small files show nothing. The dialog uses TrialImportDialog::title() and the file name. I still need to check that openTrialFile, setProgress, TrialTable::read and title() are all exposed.

If the open fails, table stays empty and refusal is set, so importTable should report it as before. If the user cancels, I return before importTable, so no dialog or refusal message appears. Tests should pin down three things. A cancelled read changes nothing and opens no dialog. A quick read shows no progress. An open failure is still reported.